A review, flowchart repair or regeneration, amendment draft, or connection test refuses to run without an API key, even for a custom service. A local or office-network model server that needs no key is unusable. The key should stay required only for DeepSeek's own service.

Today every ReviewService entry point (prepareReview, repairFlowchart, draftAmendments, regenerateFlowchart) throws missingAPIKey whenever the trimmed key is empty. SettingsViewModel::canTestConnection makes the same blank-key test. That rule fits DeepSeek but not a custom provider pointed at a model server that takes no key. The need depends on the provider, so the decision belongs on Settings: requiresAPIKey is true only for ProviderMode::deepseek, and acceptsAPIKey lets the key be blank when none is needed. I would rather have one rule than patch five copies of the empty check, so a small requireKey helper replaces the duplicated checks in the service, and the view model asks the same question.

The header comments on prepareReview and the flowchart calls have to say the key check now applies only when the service needs one. A key of whitespace still counts as blank for DeepSeek. Requests to a keyless service should carry no Authorization header. That header handling probably sits in the request-building code and needs a look. The test should run a full review on a custom provider with a blank key and confirm it finishes with no error, sends all six requests, and none of them has an authorization header. The existing test that DeepSeek rejects a missing key should stay.